When a network request fails at the transport level (refused connection, dropped link), the requestor only writes a log line and tells nobody. Screens waiting on a reply never learn it won't come, so they keep showing a loading prompt. Replies of any size are also buffered whole in memory. There is no way for a caller to stop a request cleanly either. I want failures reported to the delegate, over-large replies cut off as failures, and a cancel that ends a request silently and lets the requestor go. A cancel from outside should have the same effect.

Right now `fail` takes a description string, resets `m_connection` and calls `pf::Log::line`, and that is the whole story. The delegate only ever hears `networkRequestorDidFinishWithData`. `isRunning` is simply `m_connection != nullptr`. `didReceiveData` appends every chunk to `m_data` with no bound. Nothing in the class stops a running request except starting another one. So callers like the gift page have no signal to drop their loading prompt or mark the list as failed.

I'll pass the whole `pf::UrlError` into `fail`, log it with a "NetworkRequestor:" prefix, and call an optional `networkRequestorDidFailWithError` on the delegate if it is still alive. I'll check that the delegate interface gives it a no-op default. For size, I'll set a maximum response size on the request, 8 MiB as `kMaximumReplySize`, rather than counting bytes in `didReceiveData`. That way the connection cuts the reply off while it streams and reports it as a failure (`DataLengthExceedsMaximum`), which also reaches the delegate. I'll add `cancel`, which moves `m_connection` out before cancelling so re-entrant code already sees no connection, and which calls no delegate. `isRunning` should also ask `isLoading()`, because a connection cancelled from outside may still sit in `m_connection`.

The subtle case is lifetime. The callbacks hold `self`, and dropping the connection probably drops them too. So resetting `m_connection` inside `fail` could destroy the requestor mid-call, and `fail` needs a local `keepAlive` first. That same pointer is what goes to the delegate. The cycle comment should say the cycle breaks on finish, fail or cancel, including a cancel from outside. While here, the hex table in `escapeFormText` duplicates the one in `Url::escape`. Both can use a shared `AsciiText::appendPercentEscaped`, with the same uppercase output.

The tests should check that a closed address and an oversized reply each give the delegate one failure, `CannotConnectToHost` then `DataLengthExceedsMaximum`. No reply should arrive, the log should be non-empty, and the cache must stay uncleared. For cancelling, with held server replies, `cancel` should leave `isRunning` false and free the requestor once the caller lets go. A requestor started and then dropped by its caller should stay alive until `UrlConnection::cancelAll`. In both cancel paths the delegate should hear nothing.